The CSMI fibre-channel and CISS command paths each repeat the same three-step sequence: copy the caller's data in, send the packet, copy the reply data out. These should use one shared exchange step, so every transport moves command data the same way and fixes land in one place.

Today CsmiFibreChannel::sendCommand builds the packet header and body, then calls copyDataIn with the buffers, direction, length and kFibreDataOffset. Next it calls sendPacket, returning kIoCtlRequestFailed if that is not kIoCtlOk, and only then calls copyDataOut. CsmiCiss::sendCommand does the same thing with kCissDataOffset. That sequence is the part most likely to drift between transports, for example a copy-out running after a failed send or using the wrong offset. So I am folding it into a single exchangeData call that takes the port, packet, buffers, direction, length and the transport's data offset.

The failure handling stays as it is. A result other than kIoCtlOk still returns kIoCtlRequestFailed before the reply status and sense are read. The helper also has to keep the original order and skip the copy-out when the send fails. The status and sense handling after the call does not change. A test should confirm that read-direction data is copied back at the fibre offset and write-direction data is copied in. It should also confirm that a failed send leaves the caller's buffers untouched. Any other transport that still has the open-coded sequence probably needs a look too.